The gradient fill call in PaintTile wraps its color stop list onto a second line. The line fits within the project's formatting width, so the wrap hurts readability and consistency. It should sit on one line. Drawing behavior must not change.

PaintTile computes a margin m from size, draws a rounded rectangle, then calls SourceLinear with a vertical gradient from y = m to y = m + w. The stops are 0x353a7a at 0, 0x1d1f4b at 0.45 and 0x0d0e24 at 1. The call is split so that the stop initializer list sits on a continuation line. The arguments are identical either way. This is purely a layout issue, probably left over from a stricter line limit or a manual wrap.

I'm joining the call into a single line and keeping the arguments, stop offsets and colors exactly as they are, so the rendered tile is unchanged. Reordering or renaming anything would blur a formatting-only edit. The project's formatter configuration probably needs a look so it doesn't re-wrap the line. No test is needed beyond the existing build. Any existing tile image comparison should keep passing unchanged.